Today the application starts up, opens its window, makes a world and then stops there. No script ever runs: start.lua in the working folder is ignored, the start-folder scripts the renderer should run are skipped, and the application's own script functions (entity callbacks, entity Lua data, ExitApp, light view range, vertex painting) are not available from Lua. Start-up should run start.lua with those functions registered, and it should run the start-folder scripts once the renderer has started. A script that fails to load or errors must be shown to the user, and the program must exit with a failure code rather than report success.

Right now AppStartup initialises the framework module, sets the title, opens the window inline with Graphics and raises a RuntimeError if that fails, creates the world, sets physics quality and returns 0. Nothing touches Lua. On the renderer side, StartRenderer receives a start folder and discards it with a (void) cast, and a comment says the scripts will run there once a Lua state exists. The state is now ready, so the scripts can be wired in.

In AppStartup I hand the application's glue over to the scripting layer before the world is made. I do this by holding a static LuGIInitFunction with AppGluePreInit and AppGluePostInit, guarded so the registration happens only once. After CreateWorld I check GlobalLuaState. If a library failed to load, it has already said so and there is no state, so the only reasonable step is EndProgram(1). Continuing would dereference a null state. Next I register the six hand-written C functions as globals. They sit in a separate header because they have their own argument rules and don't go through the generated bindings. Then I run start.lua. RunStartScript uses luaL_loadfile and lua_pcall, so the path is a plain file in the working folder, not an abstract one. On any nonzero status it sends the error string to Notify, or an empty string if the error value isn't a string, and calls EndProgram(1). A failed script must never end with exit code 0. I also move the window opening into a small helper so the startup sequence stays readable.

In StartRenderer I replace the discard with RunScriptFolder(GlobalLuaState.get(), startFolder), placed after the GL setup so the folder's scripts run only when start-up completes. The early returns for too few texture units and the GLSL error still happen before that point. InitRender creates the state with InitScripting(0) if none exists yet. That covers tests that build a world without going through the app. Whether RunScriptFolder copes with a folder that does not exist still needs a look.

The renderer test should create a temporary folder holding a script that increments a counter. It should check that the counter rises by exactly one only when the expected result is 1. Because scripting now logs "Invoking script", the last-line check has to compare only the start of the line. The app-folder test helper has to stop hard-linking data files, because a test that writes start.lua would otherwise write through the link into build/app.